The report test file defines its own helper for acting on the next modal window. It polls until the window is up inside its own event loop, runs a step, then closes the window. Other tests probably need the same behaviour, and a private copy in one file invites drift. The helper should live in shared test support so every test uses one version.

Today this file has a local template, whenModal. It starts a QTimer firing every 10 ms. On each tick it looks for QApplication::activeModalWidget of type W, and it acts only once the current thread's loopLevel is above zero, meaning the modal window's own loop is running. At that point it stops and deletes the timer, sets *seen, calls act, and rejects the window if it is still visible. After 500 rounds it gives up and leaves the failure to the caller's check on seen. Nothing about this is specific to reports. Keeping a copy here means any other test that needs the same thing duplicates it, or the copies drift apart.

I plan to move the helper into the shared tests/support folder under a header named after it, and include that header here. The signature has to stay the same so the call sites in this file compile unchanged. I also want to keep the loop-level condition, because the preview is modal while it still lays out later pages. After the move, some includes here, such as QTimer, QThread or memory, may no longer be needed and are worth a look. The existing report tests that rely on seen are the check that behaviour did not change.